The SQL writer class still names its members with Hungarian type prefixes: aQuoteName, cCatalogSeparator, bInternational and pParser. Neighbouring code is moving to a plain member-prefix style with descriptive names, so this class now reads differently from the code around it and makes the mixed conventions harder to follow. The wanted outcome is that the writer's private members follow the same naming convention as the rest of the code being tidied. Behaviour must not change at all: quoting, keyword output, separator detection and LIKE translation all stay as they are.

The writer keeps four pieces of state. There is a quoting callback, used when writing SQL_NODE_NAME nodes. There is a catalog separator character, which EndsWithSeparator checks only when it is nonzero. There is an international flag, used for keyword lookup and for LIKE wildcard translation from '%' to '*' and from '_' onward. Last is an optional non-owned parser pointer, which falls back to the static ZdbSqlParser::TokenIDToStr when it is null. Each member carries a type-letter prefix. The cursor, the predicate compiler and other classes are being moved to m_ names, so I rename these to m_quoteName, m_catalogSeparator, m_international and m_parser.

This is a pure rename. The declaration in the header has to change along with every use in the source: the constructor's initializer list, EndsWithSeparator, the keyword and name cases in Write, and the international check in WriteLike. I keep the declaration order the same so the initializer list still matches it and no reorder warning appears. The "not owned; may be null" comment stays on the pointer. In the keyword case the continuation line needs realigning under the longer name, and that is only formatting. Other methods of the class that use these members would also need the new names, so I should search the whole file so that nothing still refers to the old ones.

I add no new behaviour. The existing writer tests should still pass unchanged, and they are the real check. They should cover name quoting with and without a callback, a keyword with and without a parser, a nonzero versus a zero catalog separator, and LIKE translation with the international flag set.